Saving, pasting and quitting each have a gap that can lose or hide values. If a user types a save name with no extension, the file should be written as ".txt" so that the open dialog's first filter lists it. A name that already has an extension must be kept as typed, and a dot in a folder name must not count as one. A pasted value at the line limit, counted in characters even when each takes several bytes, must save and open again intact. Quitting by the menu or by the window's close button with unsaved values should ask whether to save, discard or cancel. Quitting with nothing unsaved should not ask.

The window's file handling is moving to new rules. It adds ".txt" to a save name that has no extension, pastes all or nothing, and asks before quitting with unsaved values. This test file needs cases that hold the visible behaviour in place. The existing `VorlaFilesTest` fixture already gives me `run` for answering a file dialog, `path`, `fileBytes`, `caption` and `ModalAnswerer`, so the new tests build on it rather than starting a new harness.

For save names I use a parameterized test with one row per case. A bare "values" must become "values.txt". A name ending in ".dat" stays ".dat", and one ending in ".txt" must not become ".txt.txt". The subtle row is "測定.d/values": the dot belongs to the folder, so the file still needs ".txt". A check that looks at the whole path, not the file name, would get this wrong. Each row checks the written bytes ("1\r\n\r\n"), the caption ("Pellary-" plus the native path), and that only one file exists across the folder and the subfolder. A stray extra file, for example the bare name written beside the ".txt" one, then fails the test.

The line limit, `kMaxLineLength`, is 32767, and it counts characters, not bytes. The helpers that measure UTF-8 text count code points. I pick U+FF19 (full-width nine) because it takes three bytes in UTF-8 and two in Shift JIS but is one character. A limit measured in bytes in either encoding would therefore wrongly refuse 32767 of them. The test pastes "1" and that value through the clipboard with Ctrl+V into Text1. It saves, clears with v11, and opens the file again with f11. It expects the same two items and no message box.

The exit cases are the largest group, so I describe each by its change and write the cases as a table. The changes are none, typed, pasted, a value removed after opening (a click, then a double click on the first row), opened only, saved after typing, and cleared. Each row also says whether to quit through action f31 or through `m_window->close()`, lists the answers for the question, and says whether the save dialog is given a name. The test checks whether exactly one box appears. If it does, its text must be "保存されていない値があります。" with Save, Discard and Cancel. The window must stay visible when quitting is refused. The on-exit file must exist only when the first answer was Save and the dialog picked a name.

The edge cases are as follows. Escape must act like Cancel. Save followed by a cancelled save dialog must leave the window open. A list that was only opened, or was saved after typing, must not ask. Clearing also does not ask. Removing a value from an opened list makes it unsaved again. I include a pasted row that quits by the frame, so that the close-button path is covered as well as the menu.

I need `QApplication` and `QClipboard` for the clipboard, and `<vector>` for the answers. `<QTest>` is already included above, so a second include is redundant but harmless. `PrintTo` for `ExitCase` prints just the name, so a failure message stays readable, and `RowName{}` names the instances. Other suites change with the new behaviour, such as the undo-after-clear tests, but they belong to their own files.